When a transfer cannot write its copy because the folder is closed, the message explains why but does not say that the source file was left untouched. It should say so. Separately, asking for a range that starts after a file's short third trace should name trace 3 as the trace that differs, rather than report something read from inside its samples.

The folder-permission failure ends with "cannot be written (Permission denied)." The other refusals in this harness already say the file "is as it was", so this one leaves the user unsure whether the source changed. I want it to append " " + su + " is as it was." after the reason, keeping the existing text in front unchanged.

The range case is the more serious one. The full run already reports "Nothing was written, bad is as it was: said". When Text2 and Text3 ask for traces 4 to 5, the code probably jumps to trace 4 using the first trace's length. In a file whose third trace is shorter, that offset lands inside samples, so any trace length or count read there is garbage. Skipping ahead by arithmetic is not enough. The traces before the range have to be read and checked too, so the mismatch at trace 3 is found and named. The test must pin the exact text bad + ": " + said, check that the bytes of the bad file stay equal to bad_before, and reset Text2 to 1 afterwards. The grid tests carry matching expectations that name trace 3, so the wording should stay consistent with theirs.